When a packet file is truncated, vek's cde command prints a different free-form damage message for each cut-short snippet, and the show command words it differently again. These are confusing, and the reader's wording leaks through to the user. Every command should report a cut-short snippet with the same plain message, so users see one consistent account of truncation.

Right now RunCde gathers `outcome.damaged`, a list of strings. Each one is the reader's own description, such as "its last code line has no terminator" or "ends inside its header, which starts at byte N". After committing the output, it prints each string and fails, saying some number of snippets are "cut short by the packet". RunShow builds its text from `info.damage` in the same way. The cause is that the reader returns prose, when callers only need to know whether a snippet is cut short. I'm turning that into a boolean `cut_short` on the snippet, and putting one shared `kCutShort` message in the header, so that cde and show say the same thing. Parsing or normalising the reader's strings would keep the wording scattered across files, so I'm not doing that.

In cde, `outcome.cut_short` will hold snippet names. Each one is printed as "name: kCutShort", and the summary drops "by the packet". The output is still committed before Fail, so the part that could be read is still written. I also need to check that the singular and plural wording still works. The reader test should then check `cut_short` for each snippet at several truncation lengths: the full file, one byte short, and cuts inside, at and before Count's header, the last of which also cuts the earlier snippet short. It should also check the code lines that can still be read in each case.